Some identifiers in the diagnostics code and its tests are still in Portuguese, such as the LogPage mode kLogInteiro and the short-code message constant. They sit next to English names, which makes the code harder to read. Rename them to English and leave behaviour and user-facing Portuguese text unchanged.

Today LogPage::Mode has the values kLogInteiro = 1 and kSuperLog = 2, stored in frame.header.tag. The name is used in layOutControls, in BitLogsClick, and in the log page test that checks the header tag after extraction. kSuperLog already reads fine in English, so only the whole-log value needs a new name. I'm choosing kWholeLog and keeping its value at 1, so the tag comparisons behave exactly as they do now. Other Portuguese test names (kCodigoCurto, kConfirmacao, kAviso, the novo parameter) get English names in the same pass, and their strings stay the same.

This is a pure rename, so the real risk is a reference I miss. The compiler will catch any leftover kLogInteiro or kCodigoCurto. The control names like EdtNovoCodigo and MemoLogs stay as they are, since they probably mirror the form's component names. In this test, the header assertion should now compare against kWholeLog while still expecting the text "EXTRAÇÃO DOS LOGS". The existing tests are enough to pin this down.